When the simulator's reply delay is set, a backlog builds up, for example the roughly 120 replies of a read-all. That backlog carries over to the next TCP client or to a replugged USB device, so the first command on the new connection waits behind replies nobody will receive. Each new connection should get its answer after a single delay.

Today CSimCore::Prepare keeps one m_lastDue behind m_dueMutex and computes each reply's due time as the later of now and m_lastDue, plus the delay. That one clock is shared by the TCP server and the USB ports and outlives any connection. A read-all under a 500ms delay pushes m_lastDue far into the future. A fresh client's identity reply then lands behind all of it. The cause is that the pacing state belongs to the core, not to the connection. Resetting it globally on reconnect would still let TCP and USB hold each other back. So I have Prepare take a small per-connection pacing struct that the caller owns and serialises, and I drop the mutex and m_lastDue from the core.

The TCP loop keeps one pacing value per client and clears it in dropClient. USB pacing follows the enumeration. CSimUsbPorts holds its own pacing under a separate mutex and resets it when UsbGeneration changes, so a replug starts with no backlog. The fuzzers call Prepare and need a local pacing value too. The test does a read-all on an old connection, then reconnects (a new TCP client, and on USB an unplug and replug). It checks that the identity reply arrives within the normal wait. In passing, I also want a TCP frame that the parser drops to count as a bad frame, as USB does, and a test should pin that count.